A new event that has unsaved changes can have a false-start copy saved from it. That copy must not write a results file into the events output folder. Only a real, successful save of the event itself should publish results. Today no test guards this case. It should be covered next to the existing cases of a failed save and of closing without saving.

The current test, NeitherAFailedSaveNorClosingUnsavedWritesAResultsFile, starts from NewModifiedEvent. It sets event, round and heat 12-1-3, points the file dialog at a missing folder and posts SaveAsCommand. It answers the error with Return and then checks that events/out/12-1-3.qxf never appears, including after the window closes unsaved. A false-start copy is another way to write an event file without the event itself being saved. It probably shares the save path that exports results, so it could leak a results file.

I will extend this test rather than write a separate one, because it already has the unsaved new event and the results-file checks. First I post SaveFalseStartCommand. Then I wait with When until events/Event-FS1.qve exists, so the copy has really been written before I look. At that point I check with std::filesystem::is_empty that EventPath("out/") is still empty. I check the whole folder, not only the 12-1-3 name, because the heat is not set yet at that moment and any name could appear. That check probably relies on the fixture having already created the out folder. Only after that do the existing steps run, and the name grows to describe all three cases.